The Puerto dialog fails to deal with a saved port that cannot work. When the saved file is unreadable or holds an unusable address, the dialog still says "Puerto en uso", which hides why nothing gets sent. Saving also accepts any address that looks valid, including a path that is not a serial port or a device that does not exist. The dialog should say plainly why the saved choice is unusable. It should refuse paths that are not serial ports. It should save an absent device only after the user confirms, since the adapter may just be unplugged.

Right now the constructor takes the address in use and its origin, and the label always reads "Puerto en uso: X (origin)". Guardar only runs ValidarDireccion on the text and then calls eleccion_.Guardar. The reading side now reports a broken saved choice, with EleccionLeida being Rota and PuertoElegido carrying an error string. So the dialog needs that error passed in. I'm adding a `const QString& error` parameter after the origin. When it is non-empty, the label says "No se puede usar: … Corrija el puerto abajo y guárdelo." and wraps, because the message names a file and can be long. Every caller has to pass the new argument, and I still need to check each of them.

For saving, a tcp:// address is left alone, since there is nothing local to probe. A device path goes through ExaminarPuerto. If the path is NoEsPuerto, I refuse to save it. If it is Ausente, I ask through a QMessageBox named "CajaConfirmar" that defaults to "No guardar", because an unplugged adapter is a legitimate case and a hard refusal would block it. The three places that show a warning (set text, show, focus the field) now share one helper, Avisar. Tests should check the label text when an error is passed, that a non-port path is rejected without writing anything, and that an absent device is saved only when the confirmation is accepted.